TempFile::keep reports failure in its own result type, with a status enum and a separate errno. Every other fallible call in the platform layer returns Status. Callers and tests have to translate between the two. They check `.status` against enum values in some places and pull `.error` in others, and copyFileNoReplace converts the result back into a Status by hand.

keep should report success and failure the same way as the rest of the layer. It must still let a caller tell "this file system cannot do a no-replace rename at all" apart from an ordinary failure, because the copy path falls back on that case.

Today keep returns a RenameResult, which pairs a RenameStatus (done, failed, targetExists, notPossible) with an errno. The unnamed branch maps EEXIST from linkat to targetExists and everything else to failed. The scratch branch passes through whatever renameNoReplace returns. The in-place branch returns failed with EINVAL for a foreign name. The enum is mostly redundant: targetExists always coincides with EEXIST, and failed carries no more information than the errno does. The one piece of information that is not redundant is notPossible, which copyFileNoReplace uses to discard the scratch copy and redo it under the final name.

I will make keep return Status and add a notPossible flag to Status, built through a Status::notPossible(e) factory that keeps the system's errno. That is better than keeping RenameResult alongside Status, or inventing a sentinel errno. The flag has to take part in equality, so that notPossible(EINVAL) differs from failure(EINVAL); the defaulted operator== gives that for free once the member exists. In keep, each `{RenameStatus::failed, e}` becomes Status::failure(e) or Status::lastError(), and close failures return the close Status itself. Success becomes a default Status. renameNoReplace then has to return Status too, and mark the no-such-operation case with notPossible. That conversion needs its own look, as do any other callers of RenameResult. copyFileNoReplace tests kept.notPossible() and returns kept directly.

One edge case: the unnamed branch used to read errno into a local before building its result. lastError reads errno straight away, and nothing runs in between, so the behaviour is the same. A failed keep still leaves kind_ unchanged where it did before, so discard() keeps working.

The tests now compare errno values directly. A taken or dangling name gives EEXIST for unnamed and scratch files and EINVAL for in-place ones. A close fault gives EIO. A name taken during a copy gives EEXIST. The Status tests should pin that notPossible is a failure, carries its errno, and is not equal to a plain failure with the same errno. With RenameStatus gone, the `using platform::RenameStatus` declaration in this test file goes too.